When a 4-byte real is typed into the value box, it is read as a double and then rounded a second time to single precision. A text just past a single's half-way point can then land one unit off. The value should be rounded once, the way explain rounds it.

Today StoreNumber handles ByteCount 4 by calling TextToDouble and passing that double to RoundToSingleBits. The text is rounded twice. A decimal slightly above the midpoint between two singles, such as 1.0000000596046448, first becomes exactly the half-way double. Ties-to-even then sends it to the even neighbour, so the box stores 0x3F800000 instead of 0x3F800001. Comparing against a float cast does not help, because that is the same double rounding. The fix is to round the text once, straight to the target width, using the layout-parameterised TextToRealBits with kSingleFormat. The 8-byte path uses the same call with kDoubleFormat, replacing the memcpy, so both widths share one path. RoundToSingleBits goes away.

The existing RoundToSingleBits test becomes a text-based test. It feeds each double's exact decimal expansion and overflow strings like 1e999, since the box reads no inf word. A new box test should pin down several cases: the just-past-half-way text, the exact half-way text staying even, a negative case, and a text just past half the smallest subnormal. The fuzzer's expected bits for a 4-byte real should come from the decimal parser rounded once. I also drop the unused SwallowEditEcho along with its test.